The loopback test program can only use the default ALSA device. On a machine with several sound cards, or when the card under test is reached through a sound server, there is no way to point the test at a particular capture or playback device. The only option is to change the system default before each run. The tool should accept an input device and an output device on the command line, named the same way the main program accepts them (an ALSA PCM such as hw:1,0, or a sound server's source or sink name). That way the measured pace, losses and latency describe the card actually in use.

Right now `Options` holds only the audio choice, the range and the seconds. `run` calls `CreateAudioBackend(o.audio)` and goes straight to the measurement, so the backend opens whatever device it picks by default. The main program already lets users name devices. The loopback tool needs the same two settings, and it should resolve them the same way so that one device name works in both places. I will store two strings in `Options`, input and output, where an empty string means the default device, and add `--input` and `--output` to the option loop next to `--audio` and `--range`.

For resolving the names I plan to use the existing `AudioDeviceList::PcmFor`. It probably maps either a PCM name or a server source/sink name to the PCM to open. That is better than storing the raw text and having the backend guess. Resolution happens while parsing, so a name it cannot handle, if it throws, surfaces the same way as the other parse errors. I still need to check how `PcmFor` reacts to an unknown name. After creating the backend I call `ChooseDevices(o.input, o.output)` only in the non-virtual branch. The virtual soundcard has no devices to choose, so flags given with `--audio virtual` are quietly ignored. The usage text has to say that the flags apply with `--audio alsa`, and it must list them in the synopsis line. The call sits inside the existing try block, so a failure there prints through the same "moravel-loopback:" message.

A test should check that omitting both flags leaves both strings empty, so the default device is still used. It should also check that a PCM name such as hw:1,0 reaches `ChooseDevices` for the right direction, and that a server name goes through `PcmFor`. A flag given without a value should be rejected just as `--seconds` is.